The preview tests draw pictures into the artifacts folder for a person to look at: province maps with their castle icons, the castle sprite sheet, the castle pictures and the unit sprites on a battlefield. They run with every normal test run, but they check nothing. Each run pays for loading resources and writing images, and a passing result claims coverage that isn't there. They should be left out of the ordinary test run. Anyone who wants the pictures should still be able to make them by hand from the build folder, and the file should say how.

At present the fixture `Previews` sets up a shared palette from bitmap resource 5 and points `Game.palette` at it. Each `TEST_F` under it writes a PNG through `Save` or its own drawing: province maps for a fixed list of provinces read from SENZYUTU.BIN, the sprite sheet from resource 6, the pictures from resource 7, and a drawn field with unit sprites. The only assertions are that the image saves. These run every time the suite runs, and a green result from them means little. The palette picture that matters has moved into a real check. The province-map palette test now compares icon edge and field colours against the sprite sheet's inks and checks the marker's white frame, so the previews are only for the eye.

The plainest way to keep them out is gtest's own convention. Renaming the fixture to `DISABLED_Previews` makes every test under it skipped by default. It needs no build flag, environment variable or separate target, and gtest still lists them as disabled, so they aren't forgotten. I considered an environment switch like the `TORVANE_LONG_SOAK` one the soak tests use. That fits something meant to run now and then as a real check, but these produce pictures and nothing more, so gtest's flag is enough. The constructor and destructor have to be renamed along with the class, and every `TEST_F` must name the new fixture.

I'll put the hand command in the header comment: run `tests/test_gfx` with `--gtest_also_run_disabled_tests` and a filter on `DISABLED_Previews.*`, so only these run. That binary path is relative to the build folder, so the comment should say to run it from there. Nothing here needs a new test. The behaviour to confirm is that an ordinary run reports these as disabled, and that the command still writes the PNGs into artifacts/.